The truncate-and-keep-low-bits logic for doubles exists twice. Once it produces 16-bit audio lanes and once it produces the 32-bit period counters for the square voices. The two copies handle NaN and out-of-range magnitudes the same way, but each has to be kept correct separately. There should be one shared definition that both sizes rely on, with no change in behaviour.

Right now truncToLane works directly on a double. If the magnitude is below 2^63 it casts to int64_t and wraps to 16 bits. Otherwise it takes fmod by 65536 first, which keeps the same low bits because the value is a whole number, and it maps NaN to 0. low32 in the synth code repeats the same int64Range check and the same fmod-and-NaN guard, with 4294967296 as the modulus. The logic is the same; only the period and the final narrowing differ. I want a helper that takes the period (a power of two) and returns the int64_t. Each caller then narrows it: truncToLane through wrap16 and low32 through a cast to uint32_t.

Having the helper return the full int64_t, rather than taking a bit width, keeps it simple. It also means the narrowing stays visible at each call site. Edge cases to keep: NaN (and probably infinities, since fabs(inf) fails the range check and fmod of inf gives NaN) must still give 0, and huge values must still be reduced by fmod first. Values just under 2^63 must still go through the direct cast. Negative whole numbers must wrap the same as before. Tests should pin NaN giving 0, ±1e20 keeping the correct low 16 and 32 bits, and ordinary small values for both functions.